A TUN inbound whose settings fail to decode currently stops the whole core from starting. Instead, the core should start and keep running without TUN and without the automatic route set-up. The TUN runner should then report the decode error, so one bad TUN block no longer takes down every other inbound.

Right now `build_tun` decodes `config::TunInboundSettings` from the inbound's bytes. If decoding fails, it returns the decoder's message as an error. That aborts inbound assembly, so nothing runs. The only thing it reads from the decoded settings is `auto_()`, which goes into `parts.tun_auto`. The device itself is built later by `get_tun_runner` from the stored `tun_inbound`. That runner probably decodes the same settings again, so it can report the failure itself.

So I keep storing the inbound whether or not decoding succeeds, and set `tun_auto` only when the settings decode and ask for it. This is simpler than a separate error path. Defaulting `tun_auto` to false matters: routes should not be set up for a TUN that will never exist. The comment needs to say this. I still need to check that `get_tun_runner` really surfaces the decoder's error and that its failure is non-fatal.

A test should feed undecodable TUN settings and check three things: `build_tun` succeeds, `tun_inbound` is set, and `tun_auto` is false. It should also confirm that valid settings still carry `auto_` through.